When the program is started in server mode to serve another program, nobody is watching the start or the shutdown. Today only the explicit unattended option keeps dialogs away, so a server-mode start can stop on a window nobody will answer. The start and closing steps should run unattended. While the integration server is actually serving, the prescription editor and the certificate choice for signing should still reach the doctor at the screen.

Right now RunApplication sets the unattended policy only when gStartOptions.Unattended is true. A server-mode launch, detected by IsServerModeArgument on the arguments, keeps the interactive default. So anything before the main loop, such as login, or after it can pop up a dialog that blocks a process nobody is looking at. I also want the signing library to follow the same policy. The interaction module now probably forwards every SetInteraction to the application property the library reads, and the startup hook covers a policy that is set before the application object exists. That means setting unattended early in RunApplication should be enough for that library as well.

The served phase is the exception. Once TDServer::ActivateServerMode runs inside RunMainLoop, the caller's requests open the editor and the certificate dialog, and a doctor is there to answer them. I'll add a small RAII guard, TServedPhase. On construction it switches to interactive, and on destruction it switches back to unattended, so the closing steps after the loop are quiet again on every path out, early returns included. Copying it is deleted. I'll only take the interactive switch when the user did not also ask for unattended explicitly, so gServerMode && !Unattended. A test should check that a server-mode start reports unattended before the loop, interactive inside it, and unattended after it. It should also check that server mode combined with the unattended option stays unattended the whole time.